Color.setTransform does not behave correctly for the keys of the transform object it is given. Only the object's own keys should count. A key such as ab that exists only on Object.prototype must be ignored, so the earlier value is kept. A key that is present but not a number, such as ga set to undefined, should be read as 0 and not skipped. Scripts that build transforms from partial objects depend on this.

Color.setTransform takes an object and updates only the channels it names. The fault is probably in how it decides whether a key names a channel. An ordinary property lookup follows the prototype chain, so a stray Object.prototype.ab would be read as a setting. A plain "is it a number" check would also treat a key that is present but undefined as absent. The rule I want has two parts. First, check for an own property, the same way hasOwnProperty does, to decide whether the key counts at all. Second, if it counts, convert the value numerically, so a non-number becomes 0. I still need to look at how the setTransform implementation reads its keys and change that lookup so it does not walk the chain.

The test sets up a clip with a Color. It first applies { ab: 25, ga: 50 }. It then puts ab = -66 on Object.prototype and applies { ga: undefined }. Reading back through getTransform, ab has to stay 25, which shows the inherited key was ignored. ga has to become 0, which shows a present key holding undefined is read as 0 and not skipped. I check both in one run because each half of the rule could break on its own.